The fuzz harness for the reply framer checks memory with a very loose limit: the trim threshold plus about two megabytes. That limit is loose enough to hide the HD unit's SD upload growing the buffer without end. Its HD-chunk check also assumes every chunk is at most the standard chunk size. The first chunk after a request can legitimately carry data that was still being collected. The harness should enforce a tight, justified bound that matches what the framer now guarantees.

Right now the harness aborts if an HD chunk is longer than ReplyFramer::kHdChunk. It also aborts if the framer's buffer passes kTrimAt plus 64 * 1024 * 32. That second figure has no real basis. It probably stands only because the HD unit's SD block had no cap and needed headroom. The framer now resets ReplyQuietTicks once length_ exceeds kSdBlockCap for the HD unit too, so the block is flushed at once. That lets me say exactly how far the buffer can reach. It can hold up to the trim threshold, plus one capped SD block, plus the largest single read fed in, plus the HD header, plus one byte. A fixed constant won't fit this, because the fuzzer's read size varies: bytes get repeated repeat * 64 times when repeat exceeds 16. So I'll keep the largest read size on the sink and compute the bound from it.

The same bound has to apply to hdChunk. The first chunk after a request can include a pending reply or SD block, so the old kHdChunk check would abort on correct behaviour. Every chunk is still limited by the same formula. One open point: I update largestRead only where the feed in that op happens. Any other path that feeds the framer probably needs the same tracking, and that still needs a look. The unit test pairs with this: an SD upload of 5001 bytes from the HD unit should come out as one sd block straight away, then end and purge.